When a stroke starts on a mesh that was just loaded or whose topology just changed, the first press stalls while Maya builds its ray-intersection structures. The first dab should respond as fast as later ones, so that delay should happen when the mesh is set up instead.

Right now rebuildTopology re-reads the vertices and polygon connectivity, resets strokeStartPoints, rebuilds neighbours and resizes dabTouchCount and dabDelta. Nothing in it touches Maya's intersection machinery, so the first closestIntersection call at stroke time, probably from the press handler, pays for building the acceleration grid. That is the visible hitch on the first press. I want to move that cost to topology rebuild by casting one throwaway ray at the new mesh. It starts at the object-space origin, points along +Y, uses a max distance of 1.0 and passes autoUniformGridParams. Whether it hits anything doesn't matter. I ignore the result, and the hit point is just a scratch local.

For the warm-up to help, the accel params have to match what the stroke-time casts use. I still need to check that those calls also use autoUniformGridParams in object space, or the cached grid won't be reused. The call goes after rebuildNeighbours and uses meshPath like the rest of the function. I'll declare readyRayIndex in the header next to rebuildTopology, with a comment saying why it exists. A test should check that a rebuild still leaves vertexCount, dabTouchCount and dabDelta sized to n. Timing of the first press is easier to check by hand.